The drive chooser ("Выбор диска") talks to its callers through a process-wide global. A caller sets it to preselect a drive, and reads it back afterwards for the choice. Cancel clears it. Any code can read or overwrite it, and the tests have to reset it by hand. I want the chooser to take the drive to preselect from its caller and hand the choice straight back. The copy-to-disk and restore commands should keep remembering the last drive themselves, so the next chooser opens on it.

Right now frmDrive reads gChosenDrive in its constructor. When it is non-empty and DriveExists says so, the matching combo entry is selected. OK writes the picked root folder into gChosenDrive and sets confirmed_. Cancel clears both. The close box never touches the global. That makes the chooser's input and output one mutable global shared by every caller, and the test fixture has to clear it in TearDown. The memory of "the last drive used" is really a concern of the database file commands, not of the dialog.

I'll give the dialog a small request value holding the drive to select first, and a result value holding whether OK took a drive plus its root folder. The constructor takes the request and defaults to empty. choice() exposes the result, and confirmed() stays as a shorthand over choice_.chosen so existing callers keep working. A free ChooseDrive(request, parent) builds the dialog, runs it through RunModal and returns the choice, which replaces the three-line pattern at call sites. On the command side I'll keep a file-local g_lastDrive, feed it into ChooseDrive and store the result back. A cancelled choice therefore clears it, as gChosenDrive was cleared before.

The edge cases stay the same. A requested drive that is missing or not ready leaves the list's own first entry selected. Cancel and the close box both leave chosen false with an empty drive, because choice_ is default-initialised and Cancel resets it. The tests should check that the requested drive is selected when it exists, that a gone drive falls back to the first entry, that choice().drive is empty before OK, and that ChooseDrive returns the drive OK took. The global and its definition go away, so every remaining user of gChosenDrive still needs a look.